The signature-form enumerators are spelled in lowercase (legacy, prehashed), and the signer fixture's Form enum is spelled the same way. Other enumerators probably use capitalized names. They should follow that convention so the verifier, its tests and the benchmark read consistently.

The verifier uses SignatureForm to tell the two minisign signature forms apart. parse_signature looks at the algorithm prefix and sets the form to prehashed for kPrehashedAlgorithm or legacy for kLegacyAlgorithm. Anything else returns "Signature algorithm is unknown". signature_matches checks the detached signature directly when the form is legacy. Nothing is wrong with the behaviour. The only issue is the lowercase enumerator names, which probably stand out against how other enums in the project are written.

I'm renaming the enumerators to Legacy and Prehashed and leaving the order and comments alone, so the underlying values stay the same. Every use has to move with them: the header, this file, the parameterized and refusal tests, the minisign tool test, and the benchmark. The test signer's MinisignSigner::Form gets the same capitalization so the two enums stay consistent. Nothing new needs a test. Success is the build compiling and the existing tests passing unchanged, including the CRLF cases and the legacy-read-as-prehashed refusal. I still need to search for any other references.